The project decodes UTF-8 in several places: this file's iconv probing, text search and lower-casing, the check for whether a field's bytes are UTF-8, and the CSV reader's check for bad input. Each has its own hand-written decoder with slightly different checks. Text should be judged valid or invalid the same way everywhere, with one definition to maintain.

This file has its own `DecodeUtf8(const char*, Size, Pos, char32_t&)`. It reads the lead byte, checks that `Pos + need` is still inside `Size`, requires continuation bytes of the form 10xxxxxx, and only afterwards rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF by looking at the assembled value. The other decoders do the same work in their own ways. One file checks the decoded value against a table of least values. `Utf8Value` looks at the second byte only after the loop and treats a sequence cut off by the field's end as acceptable. The CSV reader's `SequenceLength` narrows the second byte's range. Four copies of a subtle rule will drift apart.

I am keeping the CSV reader's approach for the shared decoder. Limiting the second byte's range rules out overlong forms, surrogates and out-of-range values as it reads, with no check afterwards. It also reports `Cut` for a truncated sequence, which `Utf8Value` needs. The shared header gets a `char*` overload with the same four arguments as the local function, so this file's callers should need no change. I still need to confirm they resolve to the `CodePages` version, which is probably the enclosing namespace here. Tests should pin down these cases: E0 80 80, ED A0 80, F0 8F BF BF and F4 90 80 80 are rejected. F4 8F BF BF is accepted as U+10FFFF. A lead byte at the end of the input returns 0 and sets `Cut`. C0 and C1 are rejected.